The setup window's GUI code is tied to one accessibility-bus implementation, because the system window effects wire in the adapter themselves. Let the program that runs the window choose and supply the adapter. If a window is ever created without one, it should fail loudly instead of silently having no accessibility.

Right now WindowEffects::system() fills create_accessibility_adapter with the free function gui::create_accessibility_adapter. That function is declared in the gui accessibility header, so the gui layer depends directly on the concrete bridge. I am turning the declaration into an AccessibilityAdapterFactory type alias and leaving system() with an empty factory. run_setup_window then assigns accessibility::create_window_adapter right after constructing the app. Because the field now uses that alias, setup_window_app.hpp has to include the adapter header in place of the forward declaration. The effects file no longer needs that include.

With no default, create_window can meet an empty std::function. Calling it would throw bad_function_call far from the cause. Instead I check the factory just before calling it, still ahead of the window being first shown, and report a broken invariant with a clear message. Returning a support::fail doesn't fit, because a missing factory is a wiring mistake, not a runtime error. Tests that build WindowEffects by hand probably need to supply a factory, and that still needs a check. A test should confirm that system() leaves the factory empty and that run_setup_window installs it.